Message boxes raised through the Qt platform layer show Qt's own button captions, such as OK, Cancel, Yes and No, in whatever language the system locale gives, usually English. Every other text in the application is Japanese, so a confirmation box mixes a Japanese question with English buttons. Qt's built-in strings should appear in Japanese whatever the locale, both on message box buttons and elsewhere in Qt's own dialogs. If Qt's Japanese catalogue cannot be found on the machine, the message box buttons should still read in Japanese.

Today installQtPlatform only sets up the static message box, modal runner and browser objects. QtMessageBoxes builds a QMessageBox, sets the standard buttons from the requested list, and leaves their captions to Qt. With no translator installed, those captions follow Qt's untranslated English source strings. The interface is Japanese everywhere, so the natural fix is to load Qt's own Japanese catalogue, qtbase_ja, through a QTranslator. That covers Qt's other built-in dialog texts too, which relabelling buttons by hand would not reach.

Loading the catalogue can fail. A deployed build may not ship translations, or QLibraryInfo's TranslationsPath may not hold the file. So I keep a file-scope flag recording whether the load and install both succeeded. When they did not, the box sets each requested button's text from a small table: OK, キャンセル, はい(&Y), いいえ(&N), 再試行, 中止 and 無視. Any other button gets an empty string, so the table has to list every standard button the app asks for, and that needs a look. I expose the loader as a function taking an optional directory. That lets tests point it at an empty folder to force the fallback, or at a real one. Calling it again removes and deletes the previously installed translator before loading, so repeated calls don't stack translators. It returns false without a QCoreApplication, since installTranslator needs one. installQtPlatform calls it once, guarded by a static, and only when an application instance exists.

Tests should cover both paths. With the catalogue loaded, the captions should come from Qt. With a directory that holds no catalogue, the loader should return false and the buttons should carry the Japanese fallbacks, including the accelerator markers on Yes and No. A test should also check that calling the loader twice leaves exactly one translator installed.